Programs started as subprocesses always get their standard input from /dev/null. That leaves no way to hand a remote command a large amount of data. For example, checking the state of many remote files puts every name on the command line, and a long selection can exceed the command line's limit. Callers need to be able to give a started program some input.

Today Subprocess::start opens /dev/null as descriptor 0 through posix_spawn file actions. The only ways to pass data are argv and the extra environment. SshSession::run builds an ssh command line, and remoteStates appends every quoted name to a find invocation, so the length of that line grows with the selection. I want start to take an optional string_view as the program's input, defaulting to empty, which keeps the /dev/null behaviour for every existing caller. SshSession::run forwards the same parameter. remoteStates can then send NUL-separated names to xargs -0 on the far side.

A pipe is the obvious choice, but finish already reads stdout and stderr, so writing input at the same time would need extra polling. A child that stops reading could also block or break the writer. Instead I write the input into a memfd, rewind it, and dup2 it onto descriptor 0. I close the parent's copy on every return path. Tests should cover empty versus non-empty input and many or hostile names reaching the remote side intact.